MPEG audio streams with a bit rate that varies from frame to frame, such as Layer III VBR, are reported with the first frame's rate in bps. When the rate varies, the report should say "Variable" with no units, the same way AAC's bit rate is reported, so the stream is not described wrongly.

The MPEG audio processor is starting to report a varying rate as the text "Variable" with a null units pointer. In sendValueUnits, every entry still gets a children list with a Units child. A null units value goes through textOrEmpty and turns into an empty string, so the bit rate entry would carry an empty Units attribute. AAC's variable rate has no Units child at all. I want this output to look the same as AAC's.

So I create the children list only when units is non-null or the kind is not UK_BITRATE_TEXT. I scope the rule to bit-rate text on purpose. For other kinds, such as a sampling rate with null units, the existing empty Units child must stay, and the existing test already checks that. The callback test should feed "Variable" with null units through mpeg2TsMpegAudioBitrateCb and check that Pid and Audio Bitrate are present and that the Audio Bitrate entry has no children.